The frame benchmarks (scene frame, raw per-quad, raw batched) time every frame from the very first. That first frame includes one-time costs: buffers growing to their working size, and the software GL driver compiling code for the state it meets. These costs get mixed into the per-frame and per-sprite numbers, which skews the comparisons, most of all at low iteration counts. Only steady-state frames should be timed. The benchmark's header comment should also tell readers how to get results they can compare reliably when the machine is shared.

Each of the three frame benchmarks, BM_SceneFrame, BM_RawPerQuadFrame and BM_RawBatchedFrame, sets up its state and then runs its frame body directly inside `for (auto _ : state)`. So the first timed iteration is the first frame that touches the scene or the quad arrays. It also carries whatever warm-up the driver and our containers need. Any internal batching buffers grow to size on that frame, while the vertices vector in BM_RawBatchedFrame is already sized before the loop. Mesa's software renderer probably compiles its pipeline code for the GL state it sees. That is one-off work, but it lands inside the measured loop and gets averaged into per_sprite. At the high counts Google Benchmark picks for the cheap cases the effect is small, but for the 10000-sprite cases with few iterations it can distort the comparison noticeably.

The fix is to run exactly one frame before the measured loop starts. I want the warm-up frame to be exactly the same work as the timed frames, not a hand-written approximation that could drift out of step. So I'll turn each loop body into a lambda, oneFrame, that captures by reference. Then a small template helper, MeasureSteadyFrames, calls it once and then once per iteration. Taking the lambda by reference and templating on its type avoids std::function and its indirect call inside the timed loop. The helper also holds the single explanatory comment, so it isn't copied into three places. I could call state.PauseTiming around a first iteration instead, but that adds its own overhead and is less clear. Benchmark's MinWarmUpTime option is time-based, not "one frame", so a plain pre-call fits better.

There are edge cases to check. The warm-up frame mutates state: quads.Move() advances the positions, and UpdateAndRenderScene advances the scene by one 1/60 step. That is harmless, because positions wrap or are arbitrary and the measured frames remain representative. The body still ends with Present, so glFinish stays inside each frame and the warm-up's GL work finishes before timing starts, not spilling into the first timed iteration. CountPerSprite is still called after the loop with the same sprite count, so the counters keep their meaning. In BM_RawBatchedFrame the lambda writes into the vertices vector captured by reference, which is fine since it outlives the call.

Besides this, I'll add a line to the header comment. On a shared machine, results should be compared with `--benchmark_repetitions=6 --benchmark_enable_random_interleaving`, since noise from other load can swamp the differences being compared. The Makefile's bench target may deserve the same flags, but that needs a look.

There is no unit test to add for benchmarks. What to confirm is that every registered Arg of all three benchmarks still runs. The fastest per-iteration times should stay put, while the mean per-frame time for small iteration counts should drop, most visibly at the 10000-sprite args.